The headless scene test harness can drive mouse and key input, but it has no way to make the window lose or gain focus, and no way to see when the engine moves the mouse cursor itself. That leaves focus-dependent behaviour untested, including what happens to the pointer when the window loses focus and gets it back, and any code that recentres or repositions the cursor. Tests need to be able to toggle focus between frames and then check where the engine warped the mouse.

Today the harness takes the desktop services from MakeDesktopServices, keeps the graphics device for read-back, and hands the services to the engine unchanged. Each frame pumps the SDL events pushed through Push (mouse motion, buttons, keys) through the engine's loop, then updates the entity manager and renders. Focus changes are window events, so the harness can't produce them yet. Cursor warps go through the platform window service, and nothing in the harness watches that service, so a test can't observe them.

For focus, I'll add Focus(bool gained). It pushes an SDL_WINDOWEVENT carrying windowId_, with FOCUS_GAINED or FOCUS_LOST, so the real event path handles it like any other injected input. I should say in the comment that the event only takes effect in the next frame, and that the engine starts each frame focused. A test therefore has to push the focus change and observe the effect within that same frame; the state does not persist across frames.

For warps, I could intercept at the SDL level, but the engine reaches the window through platform::Services, so I'll put a decorator there instead. A WarpRecordingWindow wraps services.window, forwards every call, and records each warp target. SetUp installs it before UseServices. The harness keeps a shared_ptr to it, and MouseWarps() returns its list of (x, y) pairs in logical pixels, accumulated since the test began.

The recording window lives in its own header. That header needs checking to confirm it forwards every window method correctly, so nothing else changes behaviour. The header comment also needs updating to describe focus events and warp recording. A test should pin down two things: that losing and regaining focus produces the expected warp coordinates, and that no warps happen when focus never changes.